When the saver window first appears, the first picture is not drawn into the window's backing store. Qt only sizes a fresh store at its first paint, so the check on the store's size turns direct drawing down, and the surface has to allocate and fill a full-size image of its own. The window should draw straight into its backing store from the very first picture, so that this extra full-screen image is never made.

Right now BeginDrawing gives up on direct drawing whenever the window is hosted, is a preview, is not visible, has no backing store, or has a store whose size differs from the window's. On the first frame the store is still empty because Qt sizes it at the first paint. That mismatch sends the first picture into the surface's own image. The surface now makes that image lazily, and Blank and PixelSize exist so views can avoid forcing it. That is wasted work at start-up. I'll split the size test out and put it after the alpha and one-image checks. I won't just drop the test, because a store of another size must still be refused. If the store's size is empty, I resize it to the window's size first. Then I keep the exact-size comparison, so a store Qt sized differently still falls back.

In FitSurfaceToWindow, hosted mode compares surface_.Image().size() with hostPixels_. Calling Image() would make the image just to read its size, so that call becomes PixelSize(). A test should confirm that a shown, opaque window on a one-image store draws its first picture without the surface ever making its own image. It should also confirm that a store of a different, non-empty size still leaves drawing on the surface's image.